Commands that run on the window's worker threads are much slower than they should be. Loading a 10,000-entry workspace on a worker takes 600-800 ms, against 170-370 ms when the same allocations come from the process's main heap. Worker threads should get the same allocation behaviour as the main thread, so large commands stay fast.

The header already arranges for glibc.malloc.hugetlb to be set before the process's tunables are read, restarting the program if needed, so the main heap can sit on huge pages. But glibc gives each worker thread an arena of its own. That arena is mapped 64 MiB at a time, outside those huge pages, and trimmed back after each large command, so the next command faults its pages in again. That is where the slow worker times come from. Tuning trimming per arena would still leave worker memory off the huge pages. I would rather have every thread use the main arena.

I'll add share_main_heap(), which on glibc calls mallopt(M_ARENA_MAX, 1) and does nothing elsewhere. It has to run at startup before any other thread exists, so the call site in main still needs a look. Threads will then share one arena. Contention should stay low because each thread keeps its own small-block cache. A test should check that worker allocations come from the main arena.